The phone book, its edit and add-speed-dial dialogs, and the address-book import dialog are only empty placeholder dialogs in the start-up form set. The real forms should be built there instead: the phone book owned by the logo form, and the three editors owned by the phone book and known to it. Then the phone-book flow can actually be opened and driven.

Right now CreateForms pushes default-constructed TPhBkForm, TEditForm, TAddSpeedDialForm and TWabForm into forms->others, and each is just an empty QDialog subclass declared in a header. The phone book has no parent and no way to reach its editors. So those declarations have to go in favour of the real headers, probably phbk_form.h, edit_form.h, add_speed_dial_form.h and wab_form.h. The constructors need to be checked for the arguments they take.

The phone book's parent is forms->logo, and the three editors are its children. They have to exist before the phone book is moved into others so that I can hand it their pointers through SetEditors. I build all four up front and keep the raw pointers, then move them into others. The order in others and the logo's PhBkForm pointer stay as they are: the phone book, then edit, add, EditAp, Setup, and finally the WAB form. Because they are parented, both Qt and the unique_ptrs think they own these widgets. I need to check how the destruction order of others and the forms struct works out. Destroying a child deletes it from its parent's list, so the owned-by-vector order should be safe as long as a parent is not destroyed before its children in a way that double-deletes. This needs a look. A test should open the phone book from the logo form and check that its editors are the instances in others.